The Windows file layer carries its own whole-file "read the start of a named file" routine, which repeats the open, read and close steps the turn code also does. That logic should be shared by the turn code and written once. The platform layer should keep only small file primitives, so other platforms need less.

Right now the Windows layer defines ReadFileStart, which opens the name with OpenTurnFile, reads from offset 0 with ReadTurnFileAt and always closes. The turn code's ReadTurnStart spells out nearly the same open-and-read sequence by hand for the current turn, closing on a negative count and otherwise keeping turnFile open. So the same steps live in two places, one of them in platform code where they don't belong. I'll move ReadFileStart into the turn code and build both paths on one helper there. The helper opens and reads the start, closes only when the read fails, and returns -1 when the open fails. The platform file then needs only a thin primitive that reads from the start of an already open file, defined in terms of ReadTurnFileAt. Other platform files probably need the same primitive and must drop their own ReadFileStart, which still needs checking.

One edge case: on a failed read, ReadTurnStart currently returns exactly -1. Afterwards it passes through whatever negative count the read gives. That is probably the same in practice, but I should confirm it. Tests should pin down four things. A missing name returns -1 and leaves nothing open. ReadFileStart never leaves a handle open. The current turn keeps its file open (turnOpen) only when the read succeeds. An earlier turn still goes through ReadFileStart.